Clicking a link in the help pane today lets the built-in HTML view handle it, so web and mail links go nowhere useful or replace the help page. Links to other help pages should stay in the pane, while web and mail links should open in the system's browser or mail program.

Right now HelpPane builds a plain QTextBrowser as WebInfo and relies on its default link handling. ShowHelpPage checks that the file exists, then either sets the source or puts in a short "cannot be shown" notice. Any clicked link is handled by the view itself, which can only render local HTML. So an http or mailto link either fails or knocks the user off the help page. I want the pane to decide where each link goes. I'll turn off the view's own link following, connect anchorClicked to a private FollowLink slot taking a QUrl, and resolve the link against the current source. Local .htm or .html targets stay in the pane. Everything else, including documents such as a manual, goes to the owning Page's OpenExternally. That is why the header needs QUrl.

The missing-file case moves into the view's loadResource. That way a relative link to an absent page gets the same notice as a missing top-level page, and ShowHelpPage becomes a single setSource. Page needs the new OpenExternally that forwards to its ports. If the pane is not inside a Page, an external link is quietly ignored. Tests should check four things: a help-page link changes the source, an upper-case HTML suffix is still treated as a help page, a mailto or https link leaves the source alone and reaches the opener, and a missing page shows the notice.